The helper that takes the last component of a path, splitting at either "/" or "\", is written twice: once in the process listing code and once in the process-running check. Both copies need to stay in agreement, and neither can be tested directly. I want a single shared helper that has its own test, so that Windows-style first arguments from programs started by an emulation layer keep being matched.

Right now each of the two places has its own anonymous-namespace LastComponent. Each one uses find_last_of("/\\") and returns either the whole string or everything after the last cut. The process listing uses it to fill argv0Name. IsProcessRunning uses it on argv0 from /proc cmdline before comparing the result, ignoring case, with the executable name. Because both copies live in anonymous namespaces, a test cannot call them, and a fix made to one could easily miss the other. I'll move the function into the process list module with external linkage, declare it in process_list.h, and have IsProcessRunning include that header and call it. I prefer this to adding yet another header, because the function already lives next to ListProcesses.

The behaviour should stay the same. The test should cover a Unix path, a Windows path with spaces, a path that mixes both separators, a name with no separator, a trailing separator that gives an empty string, and an empty input.